The library's calls each take their own road. The summed bitset goes through one routing function. The subset search, the subset walk, windowed bits and listed sums are reached in other ways, and the Python binding builds its subset walk from internal classes. When anything fails, callers get only a message. The binding has to guess memory failures by searching that text for "out of memory". I want every kind of call to go through one front door, and each failure to report its kind alongside its message, so callers can tell failures apart without parsing text.

Today the front door's routing function handles only the bitset case. It picks the local solver when PEMU_KILLSWITCH is "1" and the remote fetch otherwise, and on a remote success it calls the watch's progress with 1.0. Its signature is fixed to values, count, a 64-bit total, the result buffer, its word count, err_buf and the watch. That leaves no room for signed values, a wide total, listed sums, found indices or a walk object. The Python subset module fills that gap by holding a pemu::subset_enumerator itself and catching bad_alloc. It sorts failures into MemoryError or ConnectionError by string-matching err_buf.

I'd rather not add a sibling function per kind with its own parameter list. I plan one request record that says what is asked: a kind of bitset, window, sums, subset or subsets, plus borrowed values, optional sign flags, the count, an __int128 total, start and stop, and the watch. A matching answer record carries the output. A single solve call fills the answer and reports the failure kind through *why. The answer owns a unique_ptr to subset_enumerator, which the header only forward-declares. Because of that, its constructor and destructor have to be defined out of line, where the class is complete. Sign flags and watch may be NULL, and err_buf too. Window, sums and subsets run in-process only. Bitset and subset may go remote.

The watched bitset entry needs to build a request and call solve rather than the routing function, and the old routing function goes away. The extended entries in pemu_ext.h wrap solve and fill a failure record. The Python iterator should move onto the C walk API. The tests need to pin down the following. Every failing case returns -1 with the right kind, across the killswitch setting, cancellation, the memory budget, and both bitset and subset calls. The existing capacity cases must still hold through the new path.